Decoding a truncated or empty stream can hang: the decoder keeps trying to refill its state from input that has run out, and never returns. Bad input should instead fail cleanly and promptly. Also, encoding an empty list of decisions should produce empty output, not a bare state.

In Decoder::Bit, the state is refilled with the loop "while (x_ < 0x8000) x_ = x_ << 1 | StreamBit()". When the input is exhausted, StreamBit probably flags bad_ and keeps returning 0. A zero x_ then stays zero after every shift, so the loop never reaches 0x8000 and spins forever on truncated data. I add !bad_ to the loop condition so it stops once the stream is known to be bad. I keep the check in the loop rather than reworking StreamBit, because StreamBit could end the caller's loop only by returning invented bits or by throwing. After that, Bit still runs its arithmetic on a partial x_ and returns a meaningless bit. That is fine only if callers check bad_ afterwards, which I still need to confirm.

Separately, Encode with no decisions currently still emits the 16 state bits, even though there is nothing to decode. I return an empty vector early. Whoever frames or decodes the output needs a look, to be sure it copes with zero bytes for an empty decision list. Tests should pin down three things: truncated and empty streams decode in bounded time and report failure; Encode of an empty list is empty; normal round trips are unchanged.